Levels written by the scene importer have no daylight. After importing an OBJ or glTF, the level has only the imported meshes, the light field volume and an optional camera, so it opens dark until someone hand-writes a sky and a sun. By default an imported level should come with a sensible daylight sky, with sky radiance around the engine's unit and a visible sun, so that a fresh import looks lit straight away. The import options should also allow turning this off, for tests or for scenes that bring their own lighting.

The importer's LevelText builds the level XML from the Scene. It writes one thing per mesh node, a "LightVolume" thing with the LightField resolution and transform, and a "Camera" thing with a Viewpoint when the source has a camera. The Reader reserves "LightVolume" and "Camera" in thingNames so source nodes cannot take those names. Nothing in the level describes the sky, so any lighting has to be added by hand after every import.

I'll add a bool withSky parameter to LevelText. When it is true, LevelText writes a "Sky" thing holding a Sky element. ImportScene passes options.Sky through, which means ImportOptions needs a Sky field that defaults to true. I still need to check that declaration. The sky values are fixed daylight numbers in the engine's radiance unit. Zenith, horizon and ground colours give a sky of about 1. The sun has SunStrength 40000 over a 0.53-degree disc, which is about 6.7e-5 steradians, so the irradiance works out to roughly 3. SunDirection 0.4,-0.6,0.7 puts an afternoon sun behind a camera looking along +Y. A short comment will carry that arithmetic, because 40000 looks arbitrary otherwise. The attribute names have to match what the engine's Sky component reads, and I should confirm that. I could derive the sky from lights in the source file, but few OBJ or glTF files carry a usable sun, and a fixed default is predictable. The flag covers scenes that bring their own lighting.

Because the level now has a thing called "Sky", I'll add "Sky" to the reserved thingNames in Reader, next to "LightVolume" and "Camera". Otherwise a source node named Sky would produce a duplicate thing name. Since the reserved set is shared, that node will be renamed the same way the existing collisions are. The sky is written after the LightVolume and before the Camera, so element order stays stable.

The tests should cover both paths. With default options, the OBJ import test should read level["Sky"]["Sky"]["SunStrength"] back as 40000. The glTF test should set options.Sky to false and expect no "Sky" entry in the level at all, not even an empty thing, so the disabled path has to skip creating the thing entirely.